When the painting editor opens an exported large sprite, it quietly picks up medium and small sprites that lie beside it or in a nearby folder. It skips unusable ones found elsewhere, and it drops back to painting the large sprite alone without a word when none are found. The player cannot tell which files a save will overwrite, or why every zoom stopped being painted. Saving over another export's large sprite also writes fresh smaller sprites beside it instead of into that export's own. The editor should take exactly what the export holds, name the files it paints onto, and explain anything it leaves unpainted.

Right now `openSmallerSprites` asks `SpriteFiles::findBeside` for candidates at each smaller zoom and opens the first one that reads through `m_session.openSprite`. A failure is reported only when the file sits in the large sprite's own folder. A candidate in another folder is passed over in silence, on the guess that it belongs to some other export. Shifts are collected into the same list. "The large sprite alone is painted." is appended only when something was already said. So if nothing is found at all, every-zoom painting can be switched off without any message. When the smaller sprites do open, the player is never told which files they are, even though saving writes straight into them. And if a medium sprite exists both beside the large one and in its zoom's folder, the first that happens to read wins.

I want the window to follow the same notion of an export that the command line now uses. `SpriteFiles::find` gives, per zoom, every place that sprite lies. With that, each zoom falls into one of five cases. The name has no "_large_" for a smaller name to follow from. Nothing was found. It was found in two places, which I will not guess between and will report with both paths. It was found once but cannot be read as that zoom. Or it opens. I read with `PaintingSession::readSprite` and hand the result to `useSprite` together with the file name, so the session remembers where each zoom came from. For the same reason `openSpriteFile` now passes `fileName` to `useSprite` for the large sprite too. `saveTogether` already asks `m_session.spriteFile(d, zoom)` when it writes back into the opened files, so that record has to be right.

The messages need care about when they appear. When both smaller sprites open, I name the large file and both smaller ones. I add that every zoom is painted and saved into them only if `paintsEveryZoom` is actually on after `setPaintsEveryZoom`, because that call only turns it on when every zoom opened or it was already on. Shifts follow in their own paragraph. When something is missing, I speak only if some smaller sprite was found, or if every zoom was painted before. A plain large sprite with no export around it should open quietly, as it does now. That message says the large sprite alone is painted and why. It names any smaller sprite that did open as left as it is, and suggests exporting all zooms from The Sims Transmogrifier and reopening. Indexing `opened[0]` and `opened[1]` is sound only in the every-zoom branch, where both zooms went through without an entry in `notOpened`.

Saving has the mirror problem. When the player saves the large sprite over a file that is not its own, the smaller ones go to `SpriteFiles::zoomName` beside it. But if that file is the large sprite of another export whose medium and small sprites live in zoom folders, those would be left stale while new copies appear beside it. So I run `SpriteFiles::find` on the chosen name. I treat it as an export's large sprite only when its large entry is exactly that one file. Then, per zoom, I use the single found file if there is exactly one, and otherwise fall back to the derived name. Going back into its own files still takes precedence. The comment above the loop needs to say all three cases.

I considered keeping `findBeside` and only adding messages. But then the window and the paint command would disagree about what counts as an export's smaller sprite and about duplicates, and the save path would still miss zoom folders.

Tests should pin down several things. A large sprite with both smaller sprites in zoom folders opens all three and names them. A duplicate smaller sprite, or one that cannot be read, leaves the large sprite alone, with a message naming both places or the reason. A bare large sprite opened in a session that was not painting every zoom says nothing. Saving over another export's large sprite writes into that export's smaller files.